When rescaling a channel fails, the error only says that "the rescaled volts per division or offset overflows", so the user cannot tell which value is out of range. The failure should name the specific quantity that overflowed, so users can fix the right setting.

Today applyRescale parses the factor, offset and probe, then computes both the rescaled Vdiv (a times Vdiv) and the rescaled offset (a times (Offset minus p times b)) through NarrowToFloat. If either result comes back empty, it fails with one combined message. That message is the whole problem: a huge Vdiv and a huge probe-times-offset term look the same to the user. I'll check each result right after it is computed and give each its own message: one for volts per division, one for offset. Splitting the check is simpler than keeping the combined test and branching inside it to pick a message.

Computing the offset does not read Vdiv, so splitting the check does not change the numbers. It does mean ch.Vdiv is already rescaled when the offset check fails. I still need to look at whether callers drop the channel on failure or use it anyway. Tests should cover three cases: a Vdiv overflow gives the volts-per-division message, an offset-only overflow gives the offset message, and a normal input still rescales both fields.